Several test files each carry their own private helper for turning bytes into hexadecimal. These copies differ slightly. One takes a flag for upper or lower case. Another is lowercase only and built on snprintf. A third is a thin wrapper. The tests that look for secrets leaking from a backup image, from logs, or from pkcs11-tool listings should all hex-encode the same way. I want a single shared way to produce hex across the test suite so the copies cannot drift apart and new tests do not add yet another one.

In this backup-seal test, a file-local Hex(bytes, upper) maps each byte through a lowercase or uppercase digit table. The test uses it four times. First it compares the 16 bytes after the "ZERVIMG2" magic with backupDomain from the system JSON. Then it builds the raw, lowercase and uppercase forms of each secret and checks that none of them appears in the image. Last, it confirms that the storage file does contain the lowercase hex of the user PIN, so the search is not vacuous. Other test files have near-identical copies, and one of them already wraps zerv_test::ToHex.

The plan is to put the encoding in the shared test utilities, next to ShellQuoted and ReadFile. There will be a pointer-and-size form that takes an upper flag, and every file will call zerv_test::ToHex. I am keeping the upper/lower flag rather than standardising on lowercase, because the leak checks here deliberately search both cases. Callers in the two-factor and import tests pass only a string, or a C string id. I still need to confirm that the header's overloads give the upper flag a default of lowercase and accept const char*, since those callers depend on that. The old HexId in the import test also goes away in favour of the shared function.

The bytes must stay treated as unsigned, so high bytes in secrets and domain IDs encode correctly. Output must match the removed helpers exactly: two digits per byte, no separators. The existing assertions pin this down. The comparison against backupDomain catches any case or format drift, and the storage-file check catches a helper that quietly produces nothing matchable.